Two commands misbehave at their edges. `publish -o` saves a part's product document under any name, so "Copy.CATProduct" or a bare "Copy" holds a CATPart document that later opens as something it is not. The command should refuse such a name, and name the extension it expects, before it publishes anything. `save-part --dry-run` skips the folder check entirely: it reports success for a missing folder that the real run would refuse without `--parents`, and it never mentions that it would create one. A dry run should give the same verdict as the real run and say what it would create.

Today `publish` works out the storage name as either `args->output` or the document's own `StorageName()`, then calls `AXOCorGlobalServices::Publish` and saves. Nothing compares the output name with the kind of document being written. A part's document can therefore land in "x.CATProduct", or in a file with no extension, and later opens are misled. The check has to run before `Publish`. If it ran only at save time, the feature would already be published when the command fails, and the tests expect "(cannot be opened)" for the target, meaning nothing was written.

To learn the kind, I'll use `CATSummarizeDocument` from CATDocumentFileCheck.h and read `summary.type`, for example "CATPart". I'll take the given extension with `AXOCorParserServices::GetFileExtension`, which probably returns it without the dot, and compare it with the kind. If the two agree, the command goes on. Otherwise it fails with "would hold a CATPart document: give it the extension .CATPart". The message names the kind and the extension, so a bare "Copy" gets the same useful answer as a wrong extension. An empty output means the document is saved in place and has nothing to check. The same is true if the summary cannot be had: I'd rather not invent a failure there. `--dry-run` excludes `--output`, so the dry path always arrives with an empty output and skips the check. I'll also extend the option's help text to say the extension must match the document's kind.

I considered checking the extension against a fixed list of known extensions instead. That would still accept a part saved as .CATProduct, which is exactly the case to refuse. Deriving the expected extension from the document itself is the point. Whether the comparison should ignore case, as Windows does, still needs a look at what `Compare` does for a differently cased extension. For now I'll accept only an exact match.

For `save-part`, the caller skips `CheckFolder` entirely when `dry_run` is set. A dry run therefore succeeds for a folder the real run would refuse. I'll always call `CheckFolder` and pass `dryRun` in. A missing folder without `create` fails in both modes, with the same "(--parents creates it)" message. With `create` in a dry run, the function prints "would create the folder <native path>" and returns without creating anything. The path is now taken with `AXOPlatform::Get()->NativePath(folder)` instead of `ShownPath`. That way the status lookup, the creation and the printed line all use the same native path, and the test can compare the output with `folder_.Native("new")`. An existing path that is not a directory still fails in both modes, which the dry run now reports too. The message line comes before the "would be saved as" lines, so the output reads in the order the work would happen.

On edge cases: "." as the folder is the current folder and passes the status check. A trailing separator is still handled by the caller when it builds `target`. Because the dry run now fails where the real run fails, anyone who relied on a dry run always exiting 0 will see exit status 1. That is intended, but it is a visible change.

The tests should pin down the following. Publish with `-o Copy.CATProduct` and with `-o Copy` both exit 1, show the extension message and leave the target unopenable, while `-o Copy.CATPart` still publishes and saves. `save-part --dry-run` into a missing folder exits 1 with the "no such folder" message. With `--parents` it exits 0 and prints the would-create line followed by the would-save line. In both cases the folder must not exist afterwards.